The Settings page has no controls for the tray icon and its reminders, so users cannot turn them on, pick when a shift reminder comes, or have the program start with the desktop. They must edit the settings file by hand and manage any startup entry themselves. Wanted: a group of tray and reminder settings on the Settings page, where only the fields that currently apply are enabled. Saving should create or remove the desktop startup entry to match and report any failure in words. Separately, the calendar should know the paycheck of each pay stub shown in the grid, so day descriptions can mention it.

Today the window can show a tray icon and reminders: StartupEnvironment already has makeNotifier for them, and there are ReminderTray and ReminderNotifier. But the Settings page has builders only for the profile, records and work pay bands, and nothing shows or edits the reminder values of the state. The program also has no way to create the entry that starts it with the desktop. readShownEntries fills only ShownEntries, so nothing works out what a shown pay stub pays.

For the reminder band I am adding buildReminderControls, called from buildSettingsPage after the work pay band. Seven of the values are switches. I expect them to be std::optional<bool> members of ReminderSettings, though that still needs a look. Rather than seven near-identical slots, I am writing one swTrayChange that takes a pointer to the member it edits, which only needs a forward declaration of ReminderSettings in the header. The rest get their own handlers: the shift-reminder choice, the evening time, the shift start and the hours-before spin box.

showReminders puts the state into the fields at start-up. showReminderFields decides which fields are enabled:
- the start-with-desktop switch only while the tray is on;
- the evening time only while a reminder comes the evening before;
- the shift start and hours only while reminders come hours before a shift.

Every handler should call it, so the enabled set follows each change.

The desktop entry belongs to the user's session, not the settings file, so the window must be told where it lives. I am adding an optional AutostartPlace to StartupEnvironment. When it is unset, Save leaves every such entry alone. That keeps a test that does not care about autostart from touching the real session. main supplies UserAutostartPlace from the config base. The window tests give their own place: the autostart folder under their settings folder, and on Windows a registry key of their own. applyAutostart runs after Save and returns an error as text, empty on success, so the failure can go through reportError like other save problems instead of being thrown.

For pay stubs, readShownEntries clears ShownPayStubs along with ShownEntries. It computes the first and last day once, then calls checkShownPayStubs. That function collects the paydays among the shown entries. Only if there are any does it read back PayLookBack days before the grid and ask PayOnPayday for each. Most months skip the extra read. An exception clears both collections, so the grid never shows stale pay. The accessible texts pass ShownPayStubs on to dayDescription, and the header comment on readShownEntries has to say it now fills both.

Tests should pin down the following:
- Saving with the tray and the start-with-desktop switch on creates the entry in the test's place, and turning either off removes it on the next Save.
- An unset place leaves things untouched.
- A failure gives a non-empty message.
- The dependent fields enable and disable as the switches and the reminder choice change.
- A shown pay stub day gets its paycheck, and a month without stubs gets none.